For the curved retention model, robustness draws currently sample ln kw, S and S2 directly from the fit covariance. When the runs leave S2 to the prior, these parameters are strongly correlated. The draws then bend through the model into ln k values the runs never allowed. Robustness reads this as extra uncertainty and reports probabilities that are too pessimistic. Draws should instead keep ln k, near where the runs measured it, at the spread and centre the covariance gives it.

Today ParameterDraws holds the per-substance covariance factors and the base retention, and draw adds the correlated Gaussian offset to ln kw, S and S2 directly. For the linear model that is fine. For NeueKuss, ln k is nonlinear in S2, so a strongly correlated but linearised Gaussian in parameter space maps to a much wider ln k spread, with a shifted mean, at the phis the runs pinned.

My plan is to reparameterise per column. In the constructor I find the phi where the covariance gives ln k its least variance, and pick two phis straddling it. A new private bend moves ln k at those phis and S2 by the first-order offsets. It then solves exactly for ln kw and S, which is linear once S2 is fixed, and I store the phi pair in phis_ per substance and column. It only applies when np_ is NeueKuss::nparams. If S2 moves to -1 or below, there is no model, so I fall back to the plain offset. A test should check that ln k at 0.5 keeps the linear spread and centre, and that a covariance without S2 draws like the straight line.